Two parts of the platform layer each carry their own private class that closes a file descriptor when it goes out of scope: one in the file-operations code (copy, remove, move) and one in the tool runner (pipes to child processes). They have drifted apart. One can report the error from closing, the other can be default-built and reset, and a fix to one will not reach the other. I want a single shared descriptor owner that both places use, with the same behaviour they rely on today, so that descriptor handling lives in one place and can be tested once.

Right now the file-operations source defines a local `Descriptor` in its anonymous helpers. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and offers `get()`, `valid()` and a `close()` that closes early and returns 0 or the errno from `::close`, leaving the descriptor at -1 so the destructor does nothing. The tool runner has its own `Descriptor` under the same name but a different shape. It can be default-constructed to -1, its destructor calls `reset()`, and `reset(int fd = -1)` closes whatever is held before taking the new value. It has no `close()` that reports errors. Each is used only inside its own file. In file operations it wraps `openat` results in `copyEntry` and `removeEntry` and the folder opened for `syncfs` in `moveItem`. In the tool runner it holds both ends of the pipes made in `makePipe` and read in `drain`.

The problem is duplication, not a wrong result. Two classes have the same job and the same name, and each has only half of the interface. Anyone who wants early close with error reporting in the tool runner, or `reset` in the copy code, would have to grow one copy and leave the other behind. The fix is one shared class in its own header under platform, named `FileDescriptor`, which both files include.

I could simply move the tool runner's version into a header, since it looks like the more general one. But the copy path probably depends on `close()` returning errno, most likely so a failed close on the written file becomes a copy failure rather than being lost. That call site still needs a look. So the shared type has to be the union of both: a default constructor, construction from an int, no copying, `get`, `valid`, `reset` that closes the previous descriptor, and a `close` that reports the errno and leaves the object empty. Changing the call sites to fit a smaller interface would change behaviour, and I don't want that here.

A few edge cases need care. After `close()` the object must be empty, so the destructor and any later `reset` do not close the number a second time. By then the number may already belong to some other open file. A second `close()` should return 0, as the current one does. `reset` with no argument must close and clear, because `drain` probably relies on that at end of file or on error to stop its `while (fd.valid())` loop. Since errno matters right after a failed `openat` or `syncfs`, nothing in the class should touch errno on the paths those callers read it from. In `moveItem` the check reads errno straight after `open` or `syncfs` fails, and that has to keep working.

At the call sites the change is mostly the type name. In `copyEntry` the longer name pushes the directory `openat` calls onto wrapped lines, which is only formatting. `makePipe`, `drain` and the four pipe-end locals in `ToolRunner::run` change their parameter and variable types. Both files add an include of the new header. Anything else in the project that rolls its own descriptor owner is probably worth moving over as well, and the new header may need adding to the build sources. I still need to check that.

The tests should pin down the shared class on its own. A default-built instance is not valid. The destructor closes the descriptor it owns, which I can check with `fcntl` on the number afterwards. `reset` closes the old descriptor and takes the new one. `close` returns 0 on success, leaves the object not valid, and returns 0 again when called twice. Copying stays impossible. The existing copy, remove, move and tool-runner tests should pass unchanged, and that confirms both call sites kept their behaviour.